When a data import file has a line whose row after '#' is not a digit, or whose value does not convert, ImportData just returns false. The user gets no file, line or reason. Such lines should be refused with the same German message as out-of-range values, naming the file, line and field. False should be kept for a file that cannot be read.

Right now ImportData treats a bad row marker after '#' with a silent return false. An unconvertible value like "viel" or "1.5" for QD also ends with false. A value beyond the field's range already throws EUserError through refuse in ImportValue, naming file, line and field. So the user sees two kinds of failure, and only one of them explains itself. I want every line-level refusal to throw EUserError. For the row check, I throw directly with a new text that takes the file name, the 1-based line number i + 1, and the trimmed name, and I pass the file and line to EUserError. For conversion, I catch std::invalid_argument next to range_error and route it through refuse. I am assuming the converter throws invalid_argument for these values; that needs a check. The false return then means only "unreadable file".

The documentation in this header needs updating, and so does the session's Import comment. The session test that expected false for "QD#x;1" should now expect a throw, plus false for a missing file. The ImportTest cases should pin line 2 of a two-line file, the message prefix "Zeile 2 der Datei … wurde nicht übernommen" with the reason, the unchanged-data sentence, and that DataChanges stays false.